When the system runs out of file descriptors or threads while a link is being created, the node handles it badly. A peer whose sockets or poll cannot be made fails on its own thread after the node has already recorded the link, so the link looks created but no peer runs. Other failures give vague or scattered messages. A link the system cannot support should be refused cleanly, with a single error line that names the limit it hit. A configuration client should get a failure result, and a startup-requested link should fail the node's start visibly.

Today `EventLoop::peer_create` creates the channel pairs, registers the node's receiving end with the poll, builds the `PeeringFSM` and runs `create_interface`, and adds the peer to the thrift context. It then records the sender and the FSM in `state_.threadchannels` and `node_.peers`. Only after all of that does it call `spawn_peer` with the constructors table, so the peer is constructed on the new thread. If that construction fails, for example because no descriptor is left for the peer's sockets or poll, `run_peer_and_report` only returns a "creation failed" text without logging it. By then the node, the LSDB and ZTP all believe the link exists. Failures are also reported inconsistently: a channel failure goes through `problem(NodeError(e))`, and a registration failure logs "registration problem". Neither says that a descriptor limit was the cause, and a client with no requester gets nothing meaningful back.

I want to reorder the function so that everything that can fail for lack of resources happens before anything of the link lives on. First I will construct the peer on the node thread through `constructors_.peer`. Then I will register with the poll, then spawn the thread. Only after that will I create the FSM and add the thrift entry. `spawn_peer` will therefore take an already-constructed `Runnable` and return a `Result` carrying an error number, so a thread refusal becomes a value I can handle. If the spawn fails, the registration is the only step to undo, and a deregister does that. Once the thread runs, the existing rule holds: later steps undo nothing, and the node's stop closes its end of the link.

For reporting I will add one local `refuse` helper. It formats "node X: link Y not created: why", logs it once at error level, and decides where the failure goes. With no requester, the starter asked for the link, so it returns `NodeError(ce::StartupError{...})` and the node's end reports it. With a requester, it returns `finish(link_error(INTERNALERROR))` as before. Channel failures, construction failures, registration failures and thread refusals all go through it. Each reason goes through `with_limit_note` with the error's `errnum`, which is why `Failure` now carries the errno, and `peer_creation_failure` formats the construction case. I leave the FSM and thrift failure paths as they are, because they are not resource refusals.

Since the peer is now built on the node thread, a statistics handle has to be shared between `PeerStart` and `thrift_context.add_peer`, so it is copied rather than moved into the start. The logger is copied for construction and then moved into the thread. Successful links with no requester also get recorded in `state_.starter_peers`, probably so the starter can tell its own links apart later. What reads that set still needs a look. Other components should stop calling fatal for the same limits. The LSDB gains a fallible `create` for its poll and turns timer creation and registration failures into exits, and `run_and_report` appends the limit note too.

The edge cases are the ordering of cleanup and the two kinds of caller. A construction failure must not leave a poll registration behind, which holds because construction now comes first. A thread refusal must deregister. With no requester, the result must be an error for the node rather than a silent log.

Tests should cover several cases. A refused channel pair, peer construction or registration (the `Refusable::PeerRegistration` hook helps here) must give exactly one error line with the limit note when the errno is a descriptor limit. A configuration client must get INTERNALERROR, and the starter path must get a `StartupError`. In every one of these cases, `node_.peers` and `threadchannels` must hold no entry and the rx must not be registered. A successful starter link should land in `starter_peers`.